Screen readers can't use the floating round widget properly today. They get a name and a description, but they can't tell it is a button, can't read its current state as a value, and can't press it. Assistive-technology users should be able to hear its state and activate it like any other button.

Right now FloatingPanel is a plain QWidget. Its updateAccessibility sets an accessible name, plus a description built from FloatingWidgetView::accessibleValue(m_look) and the hint. Nothing gives it a role, a value or an action. The window is never focused, so a screen reader can't press it through the keyboard either. The other custom controls (GlassSlider, RecorderField, PlainButton) are taking on a shared AccessibleControl mix-in, and the panel should use the same one rather than a separate QAccessibleWidget subclass that I'd have to register myself. The panel declares the role Button, returns the look's accessible value as its value text, offers only pressAction, and has doAccessibleAction emit clicked(), which is exactly what a click without a drag does.

In the source file, updateAccessibility also has to call notifyValue whenever the look changes, so that listeners hear about the state change. Since the window is never active, it needs WA_AlwaysShowToolTips so its tooltip still appears. A test should check that the role is Button, that the value text tracks setLook, and that performing Press emits clicked exactly once.